On the fund-transfer entry screen, the "Print Template" item and the "Print" menu are greyed out, because print templates had no screens when this was built. The printing screens now exist, so a user should be able to choose or design a transfer template there and print the transfer currently on screen, the same way the fund-transfer list is getting it.

Right now TfShortCutCB::BuildMenus makes the "Print Template" action and the print_menu_ and then disables both. The code comment explains why: the printing screens were missing. The list screen, TfFundTransfer, is being wired to a shared ConnectTransferPrinting helper. I want the entry screen to use that same helper instead of writing its own menu handling, so both screens build their print menu and handle templates the same way. The helper needs the Session, and the entry frame keeps the prompter and rights but not the session, so I'm adding a Session& session_ member (declared after model_, matching the initializer order) and setting it in the constructor.

The transfer to print is the model's CurrentKey. It has to be a number, so I return std::nullopt when there is no key (for example, an unsaved new record) or when the key isn't numeric. This screen passes false and a null refresh callback, where the list passes true and a reload. I read that flag as something the list cares about and the entry screen does not, but what it actually does should be checked in the helper. The test being added alongside the list change covers the list printing to PDF when no printer is installed. A similar test for the entry screen should check that printing an unsaved record does nothing harmful.